When a preset number fails to parse, the error only says it is "not a valid number". Two causes are invisible in the file: a UTF-8 byte order mark in front of the number, and a decimal separator that differs from the one the system's language settings expect. The message should name the cause, so authors can fix it.

Today NotANumber builds the file-and-line prefix, then either the file-ends-early text or the quoted token with "is not a valid number". It appends the bare-LF hint when bareLineFeeds_ is set. It never looks at the token itself. So "2,9280" under a '.' locale and "157" with a leading EF BB BF both read as unexplained failures. I will keep the end-of-file case as it is and return early, since there is no token to inspect. If the text starts with the three BOM bytes, I add the byte-order-mark hint. Otherwise, if the text contains the separator that is not DecimalSeparator(), I swap every such character for the locale's separator and run ParseReal on the result. I add the hint only when that parse succeeds. That way "1.2.3" gets no misleading suggestion under a comma locale, and "2,9280x" still gets none under a '.' locale.

The existing test that expects a plain message for "2,9280" has to change to "2,9280x". New tests should pin down both hints under the C locale. They should also cover "2.9280" under de_DE, and "1.2.3" under C, which gets no hint.